The fuzz harness writes each input to a per-process scratch file under /tmp, and that file is never deleted. Every fuzzing run leaves one stale .pcg file behind, so /tmp fills with leftovers. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static std::string path from "/tmp/pcgsniff-fuzz-", the pid, and ".pcg". It rewrites that file with trunc on every input, and nothing ever unlinks it. Reusing one file per process is fine, since it avoids creating a file per input. The problem is only that the file outlives the process. Unlinking at the end of each call would mean one more syscall per iteration, and the file is recreated on the next call anyway. What I want is cleanup once, at exit.

A function-local static object whose destructor calls ::unlink gives exactly that. It is constructed on the first call, keeps the same lazy pid-based name, and is destroyed at normal process exit. I keep a const reference named path so the rest of the function stays as it is. One edge case: a crash, abort or signal skips static destructors, so the file still lingers in those cases. Fuzzers crash often, so this is worth keeping in mind. To check the change, run a few iterations, exit cleanly, and confirm the file is gone.